When OpenVPN is restarted, the logs processor still carries connection-attempt state over from the previous run. If the last attempt of the earlier run already reported a host resolve failure, the first resolve failure of the new run is treated as a repeat and gets dropped. Each run should begin a fresh connection attempt, so that its first resolve failure is always reported to the channel.

The processor reports a HostResolveFailed event only once per connection attempt, so repeated RESOLVE lines within one attempt are dropped. The problem is that stop() and a later start() on the processor probably leave the per-attempt flag untouched. A restarted OpenVPN run then inherits "already reported" from the old run and drops its first failure. The real fix is to reset the per-attempt state when the processor starts subscribing to a new process. Doing it in start() is better than doing it in stop(), because start() marks the beginning of the new run no matter how the old one ended. That reset still needs a look in the processor itself. I should also confirm that lines arriving after stop() are ignored, because they are no longer subscribed.

The test drives the processor through a FakeProcessManager from FakeEngine.h, which is why that header and <memory> (for make_shared of the Journal) need including. The run goes start, two failures, stop, one failure while unsubscribed, start again, then two more failures. It should produce exactly two HostResolveFailed events carrying cResolveDetail: one per run. That pins down three things at once: deduplication within a run, silence after stop, and the fresh attempt on restart.